On a Windows console, the self-extractor's messages come out garbled. This covers the error and warning lines, the finished job line and the note about the restored file. Any text that is not plain ASCII breaks, such as file names, folder names or the program name. The output should show every character correctly whatever the console's code page. Output redirected to files or pipes should keep its exact UTF-8 bytes.

Right now TExtractorHost::Say formats "name: text" with std::fprintf to stderr. FinishedDisplay and RestoredNote print their lines with std::printf and then flush stdout. These go through the C library's byte output, so on Windows the UTF-8 strings are read in the console's code page and any non-ASCII name comes out mangled. The platform layer now has WriteText. On Windows it uses WriteConsoleW when the stream is a console and falls back to fwrite otherwise. On POSIX it only does fwrite and fflush. So I route these three outputs through it, each as one assembled string with its trailing newline. Changing the console code page would be the other option, but that changes state the user owns. The escaping by EscapeForDisplay and EscapeLinesForDisplay stays as it is.

Say still flushes stdout first so stderr does not jump ahead of buffered output. WriteText flushes its own stream, so I can drop the separate fflush. ClearProgressLine runs before the writes in Say and FinishedDisplay as before. The other direct printf calls, like ShowInfo, change in step. A test should check that redirected output keeps the same bytes. It should also check on a Windows console that a non-ASCII name shows correctly.